`protocol check` currently looks only at the file being checked. It cannot warn when a circuit's values in that file drift or step against the earlier inspections of the same site in an archive. I want `protocol check --history ARCHIVE` to report those trend warnings next to the findings, in both text and JSON, and the file should count as the latest inspection even before it is archived.

The JSON for a trend warning is built inline in the loop over `warnings` inside `trendJson`. That loop gives the kind, column, board and circuit numbers, circuit name and message for every warning. A drift also gets its dated values, limit, limit-reached date and next test. Any other kind gets previous and current points and the factor. `protocol check --json` now has to emit the same objects under its own `trend` key. The test checks `kind` and `values` there, so the shape has to match exactly. I'll move that per-warning body out into `trendWarningJson(t, w, texts)` in a new `TrendOutput.h`, and the trend command will just push its result for each warning. I prefer that to copying the block into the protocol-check code, because two copies of one JSON shape would drift apart. The `point` lambda and the drift/step branches move with it unchanged.

The history comes from the archive's new `circuitHistoryWith`. It adds the unarchived record as inspection 0, unless its hash is already in the archive, so an archived file is counted once. The check command still needs the `--history` wiring. It has to fail with status 2 when the archive does not exist, and must not create it. It also has to reject an empty `--history=`. In the text output the summary line must count trend warnings. The tests should pin the existing `archive trend` JSON so it stays byte-identical, plus the new drift-then-step ordering, the four-value count once the file is archived, and no trend output without `--history`.